The game-side race components have names that no longer say what they do. "Gameplay" owns the race flow and lap count, "RaceProps" tracks one kart's checkpoints and laps, and "SceneUtils" shows race messages. They should be renamed after their roles so the race code reads clearly. The lap counter must keep finding the lap count as it does now.

The lap counter finds the "gameplay" entity in its scene and reads numLaps from its Gameplay component. If there is no entity, scene or component, it falls back to Gameplay::defaultNumLaps. It also includes RaceProps.h. The rest of the race code is moving to the new names: Gameplay becomes RaceFlow, RaceProps becomes RaceProgress and SceneUtils becomes RaceMessages. The old headers probably go away, so this file has to follow or it will stop compiling. I only rename the component type, the static default and the includes. The lookup keeps the "gameplay" entity name and the local variable name, as other files still do, and the nullptr checks stay exactly as they are.

Keeping old names as aliases would be possible, but it would hide the rename and leave two names for each thing, so I update every caller directly. Other callers in the game and tests still need a look for any leftover Gameplay or RaceProps references. A test should check two cases: the counter reports RaceFlow's numLaps when the gameplay entity holds that component, and it falls back to the default when the entity is missing.